The board now spans every monitor, but the magnifier and the eyedropper's spectrum still place themselves against the whole board. Near the right edge of a monitor that sits left of the primary, the magnifier stays on the right because the board goes on, so it lands on the next monitor across the seam. Near the bottom of a monitor above the primary it drops onto the primary the same way. The spectrum opens in the middle of the whole desktop, which can straddle monitors. Both should stay on the monitor under the pointer. One-monitor behaviour should not change.

Today `MagnifierOrigin` flips the square to the far side of the pointer only when `pointer + kMagnifierReach` passes the board side. `PlaceMagnifier` passes it `board.cx` and `board.cy`. `SpectrumRect` centres a `kSpectrumShownSide` square on the board. That was fine when the board was one screen. Once the board covers the virtual desktop, the board edge is no longer the edge of the screen the user is looking at. The test is wrong wherever one monitor ends inside the board, and that is the cause.

I'll keep this file pure geometry. I won't query monitors here; I'll take the relevant region as an argument. `PlaceMagnifier` gets an overload with a board-pixel `area`, and `MagnifierOrigin` compares against `area.right` and `area.bottom`. The old two-argument form delegates with the whole board, so its results are unchanged. The minimum-board-size check stays on `board`, and the source and target clipping stays on the board's pixels; a magnifier shows board pixels, not monitor pixels. Likewise, `SpectrumRect(board)` becomes a wrapper over a new `SpectrumRectIn(area)` that centres with `CentreIn` from the monitors header. Doing the monitor lookup in the caller keeps Win32 out of this code and lets the tests feed monitor layouts directly. The flip looks only at the right and bottom of the area; the left and top sides keep the old handling.

Callers need the area. The tool code probably computes it from the window rect and the monitor list, and falls back to the whole board without a window. The tests should pin down both seams, one with a monitor left of the primary and one with a monitor above it. In each, the magnifier must flip away from the shared edge and the spectrum must centre on the monitor under the pointer. The existing spectrum cases must still pass through the whole-board path, including truncation toward zero (-99 / 2 is -49). That depends on how `CentreIn` divides, which I still need to check.